In the directories section, a command answers with the bare name of the window it wants, plus the input as a separate field, and something else has to find that window by name in a shared table of list descriptions. The oblast code list does not know its oblast; it reads the caption and data file from whichever oblast was last chosen. Command rows also carry no caption and no place on the main form. I want each command to open its window directly and say where it sits, and the oblast list to be built from the oblast it shows.

Today kCommands pairs each name with a handler and nothing else. localityCodesCommand sets a.window to the string "spisoktel" and passes the input separately through a.windowInput. Somewhere else that name has to be matched against kLists, which listWindows() exposes and lists::windowRows(kLists) turns into window rows. After that, windowRows() appends the OblastChooser through shell::windowOf. The description with the name "Form17" has no fixed caption or file. It uses chosenOblastCaption and chosenOblastFile, so what it shows depends on state left behind by the chooser. The command rows also say nothing about their caption or about whether they sit as a button or in the Extras menu, so that has to live somewhere else.

The root problem is indirection by string. Nothing ties "spisoktel" in the answer to the description that builds it, and the oblast list needs global "chosen" state because it has no way to be handed its oblast. I will make answers carry an opener, built with shell::opener<T>(description, input), so the window type and its arguments travel with the answer. The handler then passes the input straight to the window that uses it. The other sections are moving to the same scheme, so directories has to follow.

Each list becomes its own constant: kPostalList, kLocalityList, kOblastList, kCountryList and kTimeList. The table of lists and listWindows() go away. The oblast list becomes a template without a caption or data file, and oblastList(owner, oblast) copies it, fills in oblast.caption and oblast.file, and returns a ListWindow. The chooser can then open the list for the oblast the user picks. I prefer this to keeping chosenCaption and chosenFile, because those only make sense while some shared "current oblast" exists.

The locality list gets its own LocalityListWindow. That makes sense because two things in its old description go away: the SavedInput::Locality replay and firstInTabOrder on the sort button. They probably move into that class, and I still need to check that. Postal also loses SavedInput::Postal. postalCodesCommand, timeDifferenceCommand and countryCodesCommand now take an opener as a second argument. I need to check that postal replay still happens in the new design and that each of those three functions passes the opener on. Each command row now also carries its caption and its place. Command10 and Command9 are buttons. vkg, rv and tk are Extras menu items at positions 2, 5 and 8. The shipped-files header moves under directories, so data::names becomes names.

windowRows becomes an explicit list. It has windowRow for the postal, country and time lists, a direct opener for "spisoktel" with empty input, and the chooser as "Form16". "Form17" has no chooser behind it when it is opened on its own, so it opens modally with the list of oblasts().front(). That depends on oblasts() never being empty, which I should confirm. The locality command still empties lines 2 and 3, leaves line 1 alone and announces the load.

Tests should pin down several things. Each command row should have the expected name, caption and place, and the order of windowRows should be fixed. Opening "Form17" directly should show the first oblast's caption and file. The locality command should hand its input to the window. The postal, locality and oblast lists should keep their main-window side effects: emptying line 1 on load, emptying the input on close, and for postal also emptying line 1 on close. The locality sort button should still be first in tab order, and whatever replay the saved-input tests expect should still hold.